The screenshot helper, which scripts/screenshot.sh runs under a virtual X server, can only capture the main window of the graphical program. The window users watch during a run, with its progress and status text, never gets a picture. That makes it hard to document or eyeball how a run looks, and to notice when its layout breaks. I want the same helper to also be able to capture a run window as it appears partway through a run, with believable progress and elapsed time. The default behaviour, one PNG of the main window, should stay as it is.

Today the tool takes exactly one argument, the output path. It starts the GUI through start_sarvik_gui, pumps the event loop so the server maps and exposes the window, redraws and flushes, then reads the pixels back with fl_read_image and writes them out via write_png. The map-and-draw sequence sits inline in main. The whole tool is tied to the one window it creates.

I plan to take an optional leading --run-window argument, so the output path is always the last argument. Any other argument count prints the usage message and exits with code 2, as it does now. I'll move the event pumping into a small render helper that takes an Fl_Window, because the run window needs the same settling before capture. The main window still gets rendered first in both modes, since the run window belongs to a live GUI session. The variable becomes an Fl_Window* so it can point at either window.

For the run window I'll build a CRunAnalysis from a minimal argv, just a program name, and call create_window. Then I show progress_window and point runA at the CRunAnalysis so the status reporting finds it. Rather than start a real analysis, I'll push time_analysis_started back by 3725 seconds, so the elapsed time reads about an hour. Then I call report_status with a sample position and a "chr2L upstream region of a gene" label to fill the fields. This needs run_frontend.h and sarvik_gui.h. I still need to check that runA and time_analysis_started really are reachable globals there, and that report_status draws into the window without a running analysis.

The CRunAnalysis is built even without --run-window but only used with it. That is probably harmless, though it is worth checking the constructor has no side effects. For a test, both invocations should leave a non-empty PNG. The --run-window image should match the run window's size and show the status text. A wrong argument count should still give exit code 2 with the updated usage line.